The free functions that `Utf8MarcRecordClass` delegates to all sit directly in the flat `marc` namespace. Character-set translation, display helpers, XML reference decoding and OCLC-number rules are mixed together there. That makes it hard to see which area a call belongs to, and names are more likely to collide. The helpers should be grouped by concern, and the record class should keep working unchanged.

In this file, `Marc2OclcScreenFont`, `OclcScreenFont2Marc` and `TranslateLatinMarc8ToUtf8` forward to `marc::KTextToOclcScreenFont`, `marc::OclcScreenFontToKText` and `marc::TranslateLatinMarc8ToUtf8`. All of these are character translation routines. The helper library is being split into sub-namespaces: `translate` for MARC-8/UTF-8 and screen-font conversion, `display` for hex and label rendering, `xml` for reference decoding, and `rules` for OCLC-number recognition. The only change needed here is to qualify these three calls as `marc::translate::`. The member wrappers keep their names and signatures, so callers of the class do not need to change.

I could add a blanket using-directive or keep aliases in `marc`. I prefer explicit qualification, because it shows at each call site which area the code depends on and avoids reintroducing the flat scope. The other record-class source files need the same treatment, and so do their headers and any tests that call the helpers directly. Behaviour should be identical, so the existing conversion tests should pass as they are. Building everything is the real check, since a missed call site fails to compile.